When a verify step fails today, the operator only learns that a socket failed verification. They are not told which part of the chip was wrong. The failing socket's result line and the log should name the address range of the chunk that mismatched. For the MASTER socket, that chunk should also be read back at the end of the run and diagnosed, so operators can tell a bad chip from bad data.

Right now every chunk sent during a verify pass goes through the same checkSockets(0, …) judgement as programming. A failing socket is therefore just marked failed, with no hint of where. The run already keeps a workingRange for the chunk in flight. I'll add a checkVerifiedChunk that DownloadRun::sendChunks calls only in the Verify phase, with the raw file bytes and their count. For each socket that is still good (socketGood) and reports a nonzero value, it logs "Verify Error! Address = 0x… ~ 0x…" with the range. It then hands judge a detail lambda that appends the chunk text to the failing sockets' lines and leaves passing sockets empty. For socket 0 it stores the range start and a copy of the bytes in masterVerifyMiss. The copy is needed because the bytes live in a stack buffer. The other phases keep using checkSockets unchanged.

I'm not re-reading the chunk on the spot. That would add link traffic mid-run, so the diagnosis happens in endRun on the failure path, after exitDownload, through diagnoseMasterVerify. If workingRange is unset, the range falls back to a default-constructed RunRecord::Range. Tests should check that the range appears in the MASTER's line, in the log and in the run record, and that a partial last chunk keeps only its real byte count.